The command-line tag commands and the tag manager dialogs enforce different rules for group and tag names, so the same rename or copy can succeed in one and be refused in the other. Some names that get through, such as a group with brackets, a line break, a name matching a slot kind, or an over-long name, come back from the file as something else. Copying a group is also not all-or-nothing: a failed write can leave a half-copied group behind. Both front ends should accept and refuse the same names with the same messages, and a copy should land whole or not at all.

Right now the CLI's RenameGroup runs its own checks before calling the catalogue. A new name equal to the old one fails with kMsgGroupExists, an empty name fails with kMsgEnterName, and an existing group fails with kMsgGroupExists. Then it calls tags.RenameGroup and moves every settings slot whose value equals oldName over to newName. RenameTag does the same for tags and adds a bracket check. CopyGroup calls AddGroup for the copy name and then AddTag once per tag of the source, skipping AlreadyExists so that a tag written twice is copied only once. Each of those is a separate file write, so a failure partway through leaves a partial group. None of these paths refuses a group name containing brackets or control characters, a name that matches a slot kind, or one too long for a catalogue line. Those are the names that don't read back correctly.

I'll move the rules into the catalogue and into one shared place, TagGroupActions, that both the CLI and the dialogs call. The catalogue now runs CheckName in AddGroup, InsertTag, RenameGroup and RenameTag, so the file itself never takes a bad name. It also gains CopyGroup, which builds the whole copy in one rewrite. TagGroupActions::RenameGroup, RenameTag and CopyGroup then hold the user-facing checks (same name, empty, exists) and return an ECatalogueResult. The CLI maps that through CheckResult, as it already does for AddGroup. I'd rather do this than add the new checks to the CLI's inline list, because the inline list is exactly how the two front ends drifted apart. I still need to check what CheckResult's second argument selects; it is probably group versus tag wording.

Slot handling changes shape too. I collect the current slot kinds into a list and pass it to TagGroupActions::RenameGroup, which presumably rewrites the entries that named the old group. Afterwards the CLI writes only the slots whose entry now differs from the stored value, and still fails with kWriteFailedMessage if a write fails. If the rename is refused, CheckResult throws before any slot is touched. I have to make sure that the reserved-name refusal fires before the catalogue is rewritten. Otherwise a group named like a slot kind could still get into the file.

Tests should cover the following. A CLI rename or copy to a name with a bracket, a line break, a slot-kind name or an over-long name is refused with the new codes and leaves the file unchanged. A copy that fails leaves no partial group, and a duplicated source tag is copied once. Renaming a group that two slots show updates both slots. The CLI and the dialog should refuse the same inputs.